Paths that come from Qt are turned into filesystem paths in different ways across the program. Some use the local 8-bit encoding, one uses UTF-8 and one uses wide strings. Because of that, the report window's template lookup can break when the program sits in a folder with non-ASCII (e.g. Cyrillic) characters, most likely on Windows. Every place should convert paths the same reliable way.

Right now the report window (TForm3) builds its template path by passing QCoreApplication::applicationDirPath() through QFile::encodeName and then toStdString, and hands the result to lookUpDataFile. On Windows that byte string is probably in the local 8-bit code page. Once it goes into std::filesystem, a Cyrillic install folder may not survive the trip. Other places disagree with this one. The main-window parts and the folder helpers use encodeName too, the logic transfer picker uses toStdString (UTF-8), and the file dialog uses toStdWString. I would rather not fix each spot with its own per-platform trick. Instead I route all of them through a single toNativePath helper in platform/native_path.h, with fromNativePath for the reverse, which the self-check logging also needs.

In this file that means including the header and calling toNativePath directly in the template_ initializer. I still need to check that nothing else in this file uses QFile. A test should cover a non-ASCII application directory. The template must still be found, and templatePath() must come back out unchanged through fromNativePath.